In the shop screen, the price tag of an item placed near the right wall is drawn partly or wholly off the screen. The same happens when a tag is moved beside an item's description. Tags should always stay fully visible, so the player can read every price.

PriceTagPlace puts a tag at the item picture's horizontal centre minus 50, since a tag is 100 px wide. Only the vertical position is capped, with std::min at 570. Nothing limits the horizontal position. An item picture at X 740 therefore pushes its tag past the right edge, and a picture near the left edge could give a negative Left. I'll clamp the X coordinate to 0..700 so the whole 100 px tag fits. Clamping is better than a one-sided min because it covers both edges in one expression, and Y keeps its existing cap. ShowItemDescription also moves the tag, to left + 25, with the same risk, so it needs the same clamp.

For the test, I move zone 35's picture to {740, 200}, call FillShop(false), and expect that item's tag Left to be "700". This pins the right-edge bound.